Exporting a large table to XML reads it in key-range blocks, and the server builds each block's whole result before the first row comes back. That costs memory and time on big tables. The export should get its rows as the server reads them, on drivers that can do so, and the files it writes must not change.

The block reader opens each range query with CreateAbfrageRange from keyStart_, asking for blockSize_ + 2 rows. It asks for BLOBs with the rows when BlobsWithRows is set, and falls back to one whole-table query when the range query cannot run. So every block is materialised on the server first. The JDBC side also needs to prepare a forward-only statement and run it lazily. I want a streamed variant of the range query on IOrlDbsNat, passed through TOrlDbsNat, TOrlDbsBase and TOrlDbsDataBase. Its default runs the plain range query, so drivers that cannot stream behave as today.

I keep the blocks rather than streaming the whole table in one query. A query that has to be copied into memory because its connection closes then holds one block at most. A streamed query only moves forward and reads every column with its row. So it fits only a reader that reads each row once, in order, and changes nothing in the table meanwhile. The reader's flag therefore defaults to false, and the XML export sets it from its own option, which defaults to true. A test should check that the exported files are identical with streaming on and off, and that a driver without streaming still goes through CreateAbfrageRange.